When the pointer moves over a chart pane and nothing under it reacts to hover, the order, position or alert label hint is found by going over every group member a second time, even though the hover pass has just gone over them all. This runs on every pointer move, so the repeated work matters. The hint should come from the single hover pass, and its behaviour should not change: same hint, same hand cursor, same hiding while dragging.

Today SetHoverCursor loops once over group.Members(), calling HitTest on each one and HitTestLabel until a label is found. When nothing reacts, it calls LabelHintAt with the whole group. LabelHintAt then loops over the members again and calls HitTestInfoLabel on each, looking for a TlabeledOrtLine. The comment above the hover loop says it is meant to be one pass because it runs on every pointer move, yet the hint lookup is a second full pass. That second pass is the waste.

My plan is to collect the info label inside the existing loop. I keep the first non-null result of member->HitTestInfoLabel(p) and pass that TBg* to LabelHintAt in place of the group. This changes the old first-match order when an earlier member's info label is not a TlabeledOrtLine, because the old loop went on to later members. LabelHintAt then does only the dynamic_cast to TlabeledOrtLine. It still leaves the hint empty when the label is Dragged or pane_.ObjectsDragging is set, and still returns true in those cases. The indicator search through pane_.LogicalLayerSet() stays as it is, as the fallback.

One edge case: the hover loop calls HitTestInfoLabel even when the pointer turns out to be over something that reacts. That is a cheap call and simpler than checking afterwards. Whether the loop can exit early once reacts is set needs a check against the lines I keep. If it can, members after that point are not tested, but the label result is only used when reacts is false, so it does not matter. A null info label falls through to the indicator search as it does today, but a non-line info label now falls through too, without trying later members. The declaration and its comment in the header have to change to the new parameter. A test should check that hovering an order label still shows its info text with the hand cursor, and an empty hint while dragging.